When a few calendar files change and the store makes the answer again from its kept per-file parts, it parses only the changed files. The parsed entries for those files still have to reach the index. Today the only ways to save them go through the full index in memory, so a quick rebuild would have to read the whole index first. That throws away most of the saving. The changed entries should be recorded beside the index without reading its entries. The next full reading should then see them. When that cannot be done, the index should be written as usual later.

Today the index keeps its entries in one file and keeps a journal beside it. The journal holds the entries changed since the index was written, and it names the index's generation. `saveIndexChanges` appends to that journal, but it takes a `FileCache` that a full reading has filled. The new path in the calendar store answers from kept parts after a handful of changed files and never loads the index. So it has no cache to pass, and it cannot reach the generation the journal header must carry.

I will add `appendIndexEntries(path, root, zone, put)`. It reads only the head of the index: magic, version, folder, zone and generation. That head is enough to build `journalHeader` for a `FileCache` holding just those fields. To read it I want a helper like `readKeptFile` that stops after a byte cap and also reports the file's full size. It opens with `O_NOFOLLOW`, checks with `fstat` that the file is regular, owned by the effective user and mode 0600, and retries reads on `EINTR`. The cap is sized from the layout: the two words, the length-prefixed UTF-16 root, the length-prefixed zone, and a length prefix plus up to 64 bytes of generation. If that comes up short, `Reader.ok` fails and I return false. I would rather do this than change the index format or keep a separate generation file, because the journal already checks itself against the index head.

Several things make me refuse, and refusing only means the next full reading writes the index. These are a missing or foreign file, a wrong magic or version, a root or zone that differs from the caller's, and an empty generation. A journal that `readJournal` reports as torn also refuses. A torn journal is to be folded in by a full reading and never extended, or the new records would sit past the torn part. I also refuse if the journal would grow past `max(kMinJournalBytes, indexBytes / kJournalShare)`. That is the reason I need the index's size without reading it. Each entry goes through `encodeEntry` first. A failure there refuses the whole batch so that no half batch gets appended. An empty `put` counts as success.

The records are the same `kPut`, blob and checksum records that `saveIndexChanges` writes, framed by `appendJournalRecord`. They are then handed to `appendToJournal` at the known whole length. The header comment should state these conditions. The store side adds the parts files, and tests that look at the kept walks must first remove the kept parts.

A test should spoil the index entries in place and leave the head as it was. After a few files change, each answer must still equal a fresh reading, and the index must not be read, only appended to. With put back entries, a later full reading must see the appended changes. When the call's work runs short, or too many files change, the folder must be read as before.